The right-hand reconciliation page is one large class that does everything. It owns the layout of its bars, grids and splitter, the edits of campaign questions and responses, the wave-wide actions, and the bookkeeping of which wave and question are current. All of this lives as members of the page, spread over several source files that each implement part of the same class. That makes each concern hard to read, change or test alone. I want the page split into separate parts with clear boundaries. Commands, layout behaviour and what the host sees must stay as they are.

Today every concern of the page is a member of CRightReconciliationPage. The layout file implements GetQuestionGridHeight, SetQuestionGridHeight, ApplyLayout, KeepSplit and PlaceControls on the page itself. The question-actions and caption-library files add more page members, such as NewCampaignQuestionRoad and OnApplyCaptionLibraries. The page keeps m_waveId and m_curQuestionId as plain fields and has its own AppCampaign helper. RegisterCommands fans out to RegisterLayoutCommands, RegisterDifferenceCommands, RegisterQuestionCommands, RegisterMoveCommands, RegisterQuestionActions and RegisterResponseCommands. Each of those reaches back into the same object, so nothing can be exercised without building the whole widget.

I'll pull the parts into three collaborators. CPageLayout owns placement, split shares, column widths and view modes. It is handed the controls it places through an SControls bundle: the page, both grids, both overview bars, the splitter and the heading font. CPageItems owns the current wave id, the current question, the row lookups and the campaign access that AppCampaign gave. CPageEdits runs the edits and wave-wide actions against those items. The page keeps the host-facing calls, such as ShowWave, ForgetWave, GetCurrentQuestionId, Get/SetQuestionGridHeight, minimumSizeHint and resizeEvent, and forwards them. I could instead keep one class and just regroup the files. That would leave every part coupled through the page's members, and coupling is the real problem.

Command registration, apart from the selection commands, becomes a single block in RegisterCommands. The three question text modes go to SetQuestionGridViewText and the two response modes go to SetViewEntryCodes. Move up and move down come from one loop over a bool, and their enablement asks FindResponseMove(up).has_value(). Update All Questions enables only when the diffs entry has a non-zero question diff count. That is why the page now needs DiffsCache.h, and OptionRecords.h for the view-setting constants. Only the picks that drive page state stay as lambdas on this: question rematch, response rematch, merge, find question and re-apply. The lambdas capture references to m_layout's target, m_edits and m_items. That is fine because all three live as long as the page and its commands.

The initialisation guard needs care. ApplyLayout used to bail out when the page was not m_initialised, or when it was hidden and had never been laid out. In the layout object it can only check visibility and m_layoutSize. So the page's resizeEvent only calls m_layout->Resized() once m_initialised is true. I still need to look at whether SetQuestionGridHeight can reach ApplyLayout on a visible but uninitialised page. If it can, that path needs the guard too. GetQuestionGridHeight must still hand back the requested split before the first placement.

There are other ordering constraints. The layout is built in the constructor right after the splitter gets its panes, so the referenced controls and m_fontHeading must already exist. The splitter's SplitterMoved now calls m_layout->SplitterMoved(), which keeps the split as chosen and updates the overview heights, the same two steps as before. RefreshQuestionGrid now calls LayoutQuestionColumns(true) and updates the question grid's viewport. I have to make sure that matches what RelayoutQuestionColumns did. The header must declare the new members and drop the removed methods. The moved source files switch their includes to ReconLayout.h, ReconEdits.h and ReconPageItems.h.

Tests should pin down several things. GetQuestionGridHeight returns the requested split before the page is placed. Moving the splitter preserves the question share across a later resize. ForgetWave leaves GetCurrentQuestionId at -1. Move up and move down are disabled when no move is possible. Update All Questions is disabled when the wave has no question differences. Re-apply Matches stays disabled.